When a test run's results are in the window and the user imports a different device description, the new XDD silently replaces the old one while the results table, log and report view stay. A report generated afterwards then names the new device beside results obtained from the previous one, which makes it wrong. Importing another XDD while results are shown should first ask whether to discard them. No keeps the description and the results. Yes clears the results, their report and log, and reads the new file. A report should always name the device its results came from.

Today `onImportXDDFile` does not care whether a run's results are on screen. The one guard it has refuses the import while a report is being written and shows a box saying so. Once the report is done, the window reads the new file, updates fields such as `vendorValue`, and leaves `testResultTable`, the log and the `testReport` browser alone. The report writer probably takes the vendor name and ID from whatever description is loaded when it runs. So "generate report" after a switch produces a `<Vendor .../>` element for a device that never produced those verdicts. The cause is that the description and the results are separate state with nothing tying them together.

I could have the report remember the XDD it was run with, but then the window would show one device's vendor and another device's results, which is still confusing. Blocking the import outright is too rigid, because people do want to move to another device. Asking is the cleanest fix: a "Discard results?" question that names the description the results came from and the file being imported, and says a report should be generated first to keep them. It ends with "Discard the results and import the new XDD file?". No leaves everything as it was. `GetXDDFile` still returns the old path, the vendor label is unchanged, the table keeps its row, the log keeps its text, and a fresh report still names the original vendor. Yes loads the new file, empties the table, log and report browser, sets the status label to "Results discarded", disables `actionGenerateReport`, and leaves `actionRunTest` enabled so the user can run the new device straight away.

Edge cases follow from the order of the checks. The existing test that imports during report writing must change. After `WaitonReport` the results are still shown, so the second import attempt now sees a second box, "Discard results?", and the test answers Yes. The busy refusal still has to come first, so the question never appears while the report is still being written. After Yes there are no results left, so the next import should not ask again until a new run has produced results. The final check in the new test does not cover this: after a fresh run and report, it only checks that no extra box has appeared.

For the new test I build a second XDD from the simulated one. I replace both `vendorName` and `vendorID`, so the vendor label and the report's Vendor element tell the two devices apart. That replacement uses `std::strlen` on the search strings, so `<cstring>` has to be included. I also add a small `report` helper that writes a report to the home folder and waits until `IsReportBusy` is false and the file exists.

The test should pin down the exact box text and title, that No leaves engine and view state untouched and a report still names Quarvel with 0x00000123, and that Yes clears table, log and browser, sets the status text and action states. It should also check that a run after the switch reports Other Maker with 0x00000456. The first answer is captured as a screenshot for the documentation.

Elsewhere, the whole-run window test needs a way to answer a titled box with a chosen button. It uses its own copy of the XDD with only the vendor ID changed, checks that No keeps the verdicts, and checks that a report never names the other device beside these results. The main window implementation itself, meaning the check before reading the file and the clearing on Yes, still needs writing and a look at how results and the log are reset.